Loading a combined DIF file is slow to begin. The whole file has to be split into its per-type files before the first table starts to load. On a large herd file the user watches "Pre-Processing DIF File" for a long time while nothing else happens. I want the per-type files written in the background while the tables load, with each table starting as soon as its own file is ready.

The results must not change: the same files, the same contents, and the same counts of lines and other records. If a later file cannot be written, the load must still fail with the same message and leave every table as it was. Cancelling must never leave a half-written file behind.

Today `Loader::SplitDIF` builds a `DifSplitter` on the stack and calls `split()`. That writes every per-type file before returning, and only then does `loadTables` check each candidate file and import it. The import of the first table cannot overlap with writing the later ones, so a large combined file pays the full split cost up front.

The splitter will get a second entry point, `start()`. It returns the same `Result` as `split()` (files, `firstType`, `lines`, `otherLines`, `otherGroups`) but leaves the writing on the splitter's own thread. `waitFor(file)` then blocks until that file is complete, or rethrows the error that stopped it. The loader holds the splitter in a `std::unique_ptr` so it outlives the transaction and is stopped before the files it made are removed. Because the file list is known from `start()`, the loader can take `m_splitFiles` as the set of files holding records instead of stat-ing files that may not exist yet. `SplitDIF` keeps its synchronous behaviour by going through the same helper with `background` false. I prefer this to a pipeline where the importer reads while the splitter writes: the importer keeps reading whole files, and waiting per file stays the only synchronisation point.

The edge cases are errors and teardown. A line that cannot be encoded, such as a UTF-8 "Łukasz" that Windows-1252 cannot hold, must be reported when the file it belongs to is awaited, not earlier. The earlier files must stay usable, and the message must still name the line and the source file. Destroying the splitter mid-write must join the thread and leave either no file or a complete one.

The test needs `<memory>` for `std::make_unique`. It builds a 40000-line input mixing 1042, 1012 and 999 records and uses a 64 KiB chunk size so several chunks are involved. It takes a synchronous `split()` as the reference, which gives herd.101 and herd.104. It then pins three things. First, `start()` returns the same file paths and the same counts, and after `waitFor` on each file the contents match the reference byte for byte. Second, a splitter reset immediately leaves only herd.101 or herd.104, each identical to the reference. Third, for a two-line input whose second record is not encodable, `start()` still lists two files, the first waits cleanly, and the second throws an `Error` mentioning "line 2 of herd.DIF".

The loader test for errors gains a matching case with a UTF-8 combined file, expecting "line 2 of utf8.DIF" and untouched tables.